The test helpers can find the shared public corpus beside the checkout, or wherever an environment variable points. They have no way to find the Office document corpus (Excel, PowerPoint and Word variants). Tests need a corpus location that works the same way, so a shared Office corpus can be used when present and skipped cleanly when absent. The override variable is KESTREL_OFFICE_CORPUS.

Today PublicCorpusDir reads KESTREL_PUBLIC_CORPUS and, if that is unset, falls back to shared/corpus-public under the parent of KESTREL_SOURCE_DIR. It returns the directory only when it contains a docs subfolder, and returns nullopt otherwise. The Office corpus needs the same lookup with a different variable and folder name. I could copy the function, but the two copies would drift apart. Instead I'll move the body into a helper in an anonymous namespace that takes the variable name and folder name. Then PublicCorpusDir and a new OfficeCorpusDir become one-line calls into it, and the public corpus keeps its exact behaviour.

One edge case: the docs check applies to the Office corpus too, so that corpus must also have a docs folder to count as present. A set variable always wins over the default, even when it points somewhere without docs, and in that case the result is nullopt rather than a fallback. The header needs a declaration for OfficeCorpusDir. Tests should show that a variable pointing at a folder with docs is returned, one without docs gives nullopt, and the public lookup behaves as before.